The only test for oversized command sequences in drv_query uses 16,400 fragments, which needs far more than a 32-bit size word can hold. It shows that an overflowing total is refused, but nothing pins the exact boundary. A sequence needing exactly 4 GiB - 1 must still be accepted, with the full size reported back. One byte more must be an error. Without a test at that point, an off-by-one in the overflow check could refuse the largest valid size, or let a wrapped size through, and no test would fail.

Today CommandSequenceBeyondFourGibibytes builds 16,400 copies of one ITEM_INT32 fragment of 0xFFFF numbers and asks drv_query for the needed size. It expects only DB_ERROR. That overshoots the limit by a wide margin. A check written as >= instead of >, or one that tests after the sum has already wrapped, would still pass it. The largest legal total, 0xFFFFFFFF, is never tried. So I don't know whether drv_query reports it or wrongly rejects it.

I want a sequence whose total lands exactly on 0xFFFFFFFF. I'll use 16,384 int32 fragments of 65,535 numbers each. At four bytes per number that is 0xFFFF0000. One ITEM_BYTES fragment of 65,535 bytes makes up the rest. Then I add one more variant with a single extra one-byte ITEM_BYTES fragment. That pushes the total just one byte over.

Running both cases from one loop over a flag keeps the two setups identical apart from that one fragment, so the boundary is the only difference. As before, the sizes come from the item headers, so neither pool needs real data. That keeps the test cheap despite the nominal 4 GiB.

The test should pin down three things. At the limit, the result is DB_MORE_DATA, since the output buffer is null with size 0, and needed is exactly 0xFFFFFFFFu. One byte over, the result is DB_ERROR. If drv_query's accumulation currently rejects the exact maximum, the first case will show it, and the overflow check in the sequence sizing needs a look. I'd rename the test to CommandSequenceAtFourGibibytes and reword its comment to describe the boundary rather than just "beyond".